Each window test file sets up its own document the same way: put text in the editor, mark it as unsaved-free, then place the caret or selection. It also triggers menu commands through its own small helper. The search dialog tests carry a private copy of all this, and that copy does not clear the changed flag. One Replace test has to reset the flag by hand before it can check it. I want the search tests to use the shared window fixture's setup and command helpers, so that every test starts from the same clean document state and the copies can go.

The search tests wrap `WindowFixture` in a `Session` struct. That struct defines `select`, `setDocument` and `command` alongside the search-specific steps: `findFrom`, `dialog`, `open` and the replace-state checks. `setDocument` sets the text and then the selection, but it leaves `window.doc().FileChanged` alone. So `replaceReplacesOnlyAMatchAndSearchesOnPastIt` clears the flag by hand just before clicking Replace. `command` is a one-line wrapper around triggering a named action. Other test files have the same pieces under other names: an edit-menu `Fixture` with `start` and `run`, the clipboard tests' free `select`, open-coded setText/FileChanged/selection sequences in the clipboard, format and save-selection tests, and a setText/selection one without the flag in the report tests.

The shared fixture is gaining `start(text, start, length)`. It sets the text, marks the document unchanged, and then selects through the fixture's own `select`. The edit-menu tests already rely on `run` and the caret-only form of `start` directly on `WindowFixture`, so the fixture probably has `run` and `select` already, or is getting them in the same change. In this file I drop `select`, `setDocument` and `command` from `Session`. `findFrom` keeps calling `select(start)`, which now resolves to the base class; I still need to confirm that the base `select` defaults the length to zero as the removed one did. Every `setDocument` becomes `start`, every `command` becomes `run`, and `open` calls `run` as well. What stays in `Session` is only what is about the search dialog, so its comment should say that rather than describe document setup.

The alternative is to keep `setDocument` as a thin alias in `Session`. I don't want that, because it keeps a second name for the same step and hides the difference over `FileChanged`. Adding the flag reset to `setDocument` would fix the Replace test, but the copy would still be there.

The behaviour change I need to think through is that every document these tests load now starts unchanged instead of inheriting the flag. For the Replace test that is exactly the hand-reset moved earlier. Between `start` and the Replace click, the test only opens the dialog, fills in the fields and clicks Find Next. If finding set the flag, the old test would have needed its reset after Find Next, which is where it sits, so the earlier reset only matches if Find Next leaves the flag alone. For the find-option data rows, the replace-all tests, Cancel/Esc and the Find Next command, none of the shown checks read the changed flag, so starting clean should not alter their outcome. The long-document case that reloads text mid-test and the reload in the replace-all test also just get a fresh clean start, which is what a reader would assume.

The reference to `s.answers->messages` and `action(s.window, …)` stays as it is. `WindowFixture` owns those, and `Session` still derives from it. The `Session` member names no longer shadow `select`, so there is no ambiguity between `Session::select` and the base one.

The tests keep pinning what they did: selection positions after Find Next, the text after Replace and Replace All, whether the replace buttons are enabled, the dialog title and layout, and topmost handling across the three search commands. The Replace test still checks the edited text and the continued search after the inserted text. With the manual reset gone, it depends on `start` clearing `FileChanged`, so the fixture's clean-start guarantee is now part of what that test relies on.